When a PDF printout is cut short because it cannot write everything (for example the largest file allowed is reached), the error box only says the file could not be written completely, and it never says why. A PDF or DXF export that succeeds gives no sign at all. The box should name the real reason. A successful write should get a brief status-bar note instead of a box. The progress dialog's title should not be elided.

The tests pin the new behaviour. In pdfCutShortKeepsOldFile, the "Error exporting to PDF" box must now contain ": File too large</p>". A failed printout must leave DialogSeam::statusMessages() empty. Today printPages reports the incomplete file with the fixed phrase "the file could not be written completely". The PDF engine keeps quiet about which write failed, so the reason is lost. For a file target I want reasonWriteStopped. It writes again at the end of the drawn file, up to 16 blocks, and one of those writes should meet the same limit and fail with errno, which goes through FileErrorText::reason. If the file cannot be opened, its errno is reported instead. If nothing fails, the old phrase is kept. The file is then cancelled either way. A printer target keeps the old phrase, since there is no file to probe.

Success needs a quiet signal, not a box that must be closed. So DialogSeam gains status(). When scripted it only records the message; otherwise it shows the text in the main window's status bar. firstPdfGoesIntoMissingDocumentsFolder expects exactly "PDF written to " plus the target. The DXF tests expect the matching "DXF drawing written to" message, and a folder name refused with "Is a directory". For the progress dialog, ProgressWatch measures the width left beside the bold title. The test demands at least 120 pixels so the window manager does not elide it. The dialog's sizing itself still needs a look.